The Y axis control draws its tick labels right-aligned, ending just left of the axis line near the middle of the control. When a label is wider than that space, such as a negative damping value like "-0.025" with a sign and three decimals, it runs past the control's left edge and is cut off. A label that loses its minus sign reads as a different value, and now that the damping axis runs negative below the speed axis, that misleads. All labels should stay fully readable inside the control, with the text shrinking only when it has to.

Today yAxis::Draw takes axisFont(dpi()), sets it on the painter, and draws each label from tickLabels() right-aligned at nearest(W * 0.5 - t / 2.0). Nothing checks the label width against that room. The drawing target is built with Target::Clip::None, but text that starts left of x = 0 is still outside the widget and is lost. For the damping axis, whose labels are now negative ("-0.02", "-0.04" and so on), the leading minus is the first thing to go.

I'll compute the label right edge once and measure the widest label with QFontMetricsF::horizontalAdvance. If it fits, or the room is zero or negative (a degenerate width), I keep the font as is. If not, I scale the pixel size by room over width, which is proportional. Rounding and font hinting can leave it slightly too wide, so I then step the size down by one until it fits, with 1 as the floor. I'm choosing to shrink the font rather than move the labels or truncate them. Moving them would break the alignment with the tick marks, and truncation is exactly the failure I'm fixing. Widening the control would push the layout around in the plot.

The font has to be chosen before the painter's font is set. So the labels and labelRight are computed earlier, and the existing h = font.pixelSize() then takes the fitted size. That way the vertical centring on each tick follows the smaller text. The same labelRight value feeds drawAlignedText, so the measured room and the drawing position cannot drift apart. This depends on axisFont returning a pixel-sized font. A point-sized font would give pixelSize() of -1, and the max(1, ...) guard would merely keep that from going to zero. That still needs a check.

Tests should pin down that the damping axis labels are the negative values drawn at their ticks. They should also cover that gmax stays positive in the scale while the axis max shows -0.1, and that each label's value matches the pane's y within a couple of pixels. Checking that the widest label's advance under the painted font is at most labelRight would be a good addition.